The saved-profile tests cover an intact save and a range of bad values, but not two legal states a player can save in: standing inside the last place of a map step, where no open places remain, and standing inside the single place of a step that skips the map. Such saves should resume into the step's puzzle at that same place, with its name spelled as the script spells it, and the tests should hold the game to that.

The table-driven test loads a profile after a mutator has changed the saved player, then checks one of two outcomes. Either the case resumes, with a StepPuzzle on the frame stack and m_sLocPuzzle equal to "c01collar", or the load is rejected with a logged message and the map is offered with a given list of places. An empty m_lOpenLocations looks like the kind of damage the rejected rows describe. It is legal, though, when the last place of a step has been launched and so dropped from the list, or when the step skips the map entirely. I want rows proving that these saves resume with no log line rather than being thrown back to the map. The existing resume check only looks at the puzzle, so a load that resumed at the wrong place would still pass.

I give each row a place field, defaulting to "harbour" as the intact row resumes, and compare m_sLocName against it whenever the row resumes. The map-step row sets m_nStepsLeft to 2 and clears the open places. The skip-map row sets m_nStepsLeft to 1, clears the open places, saves m_sLocName as "TownHall" with an empty m_sLocDesc, and expects "townhall". That pins the loader to take the name from the script's own spelling rather than trusting the saved casing. I still need to check whether the loader does that today, and whether it accepts an empty open list without logging.